The scene publisher builds a full JSON message on every run-loop turn just to see whether anything on screen changed, even though the scene is usually the same. This costs allocations every turn for nothing. A scene should still go out exactly once in any turn where something changed: a marker's frame, alpha, tag, visibility or fading state, its window, the presented controller, or a contributor's slot. No message should be built or sent when nothing changed.

Today `Scene` keeps `lastSent_` as an `nlohmann::json`. `publishIfChanged` probably builds the whole message each turn and compares it with that, so every turn allocates a JSON tree even when nothing moved. I could use a tree-wide change counter instead, but it would miss a subclass's own `fading` flag, a contributor's slot and the presented controller. So I will compare plain values instead. A `State` holds a vector of `Marker` structs with defaulted `operator==`, an optional presented name, and a small json of only the contributed slots. `capture` fills `current_` in place, reusing its vector storage. `messageOf` builds the JSON only when `current_` differs from `lastSent_`, and `sentAny_` makes the first turn publish.

Contributors now receive an object that holds only their own slots, not the whole message, so that object can be compared alone. A slot left null must compare equal to an absent one, so `State` needs a hand-written `operator==`. Then a contributor that writes `banner = null` every turn causes no republish, and the banner still reads null in the message. `reset` must clear `sentAny_` and both states. One parameterized test should cover each kind of change: it publishes exactly one more scene, that scene shows the change, and the next quiet turn publishes nothing.